Reports can be written as the old Excel format but not as a modern .xlsx workbook, and people who open results in current spreadsheet tools want one. A new "Excel workbook" output format is needed. It should write every result set of a project's queries into the workbook. Every value, read back by a standard xlsx reader, must equal what the database returned.

The format enum stops at RF_EXCEL = 6. MakeWriter returns nullptr for anything past it. FormatNameOf knows seven names, so format 7 gives an empty $FORMAT$ today. I am adding RF_XLSX = 7 with its own XlsxReport writer and the display name "Excel workbook". Projects often derive file names from the format, so I also want FormatExtensionOf, which gives ".xlsx" for the new format and an empty string out of range. The existing writer tests loop from RF_RTF to RF_EXCEL, so they move their upper bound to RF_XLSX. The factory test's "unknown format" case moves to 8. The golden-file format list gains RF_XLSX.

Golden files only check a fixed short report. In the SQLite run tests I also want an end-to-end check that is independent of my own writer. It runs a project with two statements against the sqlite database: items, whose id, name, price and born columns mix types, and a larger numeric set from many with a computed half column. It turns TOC and Summary on, so extra sheets must not confuse matching. It then has openpyxl, driven by a helper compare_xlsx.py, read the workbook back and compare every value with the database. Any mismatch line it prints fails the test. The test skips when openpyxl is not installed rather than failing.